When discovery lists a device, only the reply's source address is kept, not the network interface the reply arrived on. Multi-homed hosts then can't tell which segment a device is on. The command line's listing should be able to show that interface, and later requests should be able to target it.

Today the view interface has NoteListedAddress, a hook with an empty default body. Discovery calls it right after AppendMacLine to pass the reply's source address. The window ignores it, and the console view records it for the listing. The receiver can probably also report the arrival interface, but nothing carries it to the view. I am replacing the hook with NoteListedReply, which takes both the address and the interface name. I am not adding a second hook because both values belong to the same reply and arrive at the same moment. The interface name is empty when the platform does not say. The default stays empty, so the window still shows neither value.

Every override has to follow the rename. The console view keeps the name in ListedDevice. The command line writes "-" for an empty name in the long listing and includes it as "interface" in JSON. Tests should check that each listed line carries its own address and interface, and that an unknown interface comes through empty rather than being dropped.